The import engine's per-run result type is called `Outcome`, the same name as the project's general `Outcome<T>` wrapper. Callers end up writing `Outcome<ImportEngine::Outcome>` and `outcome->status` against `ImportEngine::Outcome::Status`, which is hard to read and easy to confuse. The engine's result should have a distinct name everywhere it is used, including the CLI import command. Behaviour must stay the same.

In `ImportCommand::run` I hold the result of `ImportService::run` as `Outcome<ImportEngine::Outcome>`. I check `refused()` and `failure()` on the wrapper, then switch on `outcome->status` using `ImportEngine::Outcome::Status` values. Imported and Passed print the record count. Failed and Cancelled return the engine's message. Findings falls through to the listing. Having "Outcome" mean two things in one expression is the whole problem. I rename the engine's type to `ImportEngine::RunResult` rather than renaming the generic wrapper, because the wrapper is used project-wide and the engine type is the narrower one. For the same reason, `WorkingDesign::StartEdit::Outcome` becomes `Verdict`.

This command's logic stays as it is. Only the type spelled in the declaration and the five case labels change. The switch keeps naming every status, so the compiler still flags a missing case. The service, the form, the bench tool and the tests that spell the old name all need the same update. The build is the main check. The existing import tests should keep passing, especially the ones that assert on each status and on the "imported N records" line.